On a computer with no system printer, printing needs to be usable and predictable. Print from the menu and the toolbar should stay available for the open document and for the list selection. Printer setup should only be available when a printer exists. The print dialog should offer "Print to File (PDF)" with a file in the report folder named after the report, such as PAYREG.pdf. When the list prints several spooled files, each should get its own file (PAYREG.pdf, then PAYREG(1).pdf) rather than overwriting the first. The status bar should say where the output went. Saved RTF files should also carry their own file name in the title. The GUI tests need to cover all of this.

In this test file, the print tests send output to a PDF by setting the main window's Printer to PdfFormat with a chosen output file name before they start the print. The TTabsMain helper overrides ShowPrintDialog so it never shows a real dialog and just hands back a canned range. On the production side, when PrinterAvailable is false, PrintListPopMnuClick now proposes a PDF file before it shows the dialog. It sets the printer to PdfFormat and picks a name under the last folder printed to, or under the ReportDir setting. If the test machine has no printer, which is probably the usual case in CI, that proposal would overwrite whatever the test set beforehand. PageRangePrintsToAPdfPrinter and ListPrintRefusesImagesAndPrintsText would then write somewhere they are not looking.

I could have each test switch the printer into an "installed" mode, but that would stop these tests from exercising the path a printerless machine really takes. A cleaner fix is to give TTabsMain an optional PrintFile and apply it inside the ShowPrintDialog override. That override runs after the proposal, so the test's chosen file always wins, and the two existing tests just assign m.PrintFile. This works the same whether or not the host has a printer.

Testing the new behaviour needs a window whose printer presence I control and whose print dialog is the real one. TMain gains a virtual SystemPrinterInstalled. A small TPrinterMain subclass, deriving from TSelectingMain rather than TTabsMain so the dialog is not stubbed, fixes its answer from a constructor flag. The first test loops over both values and checks three points: after Show with no tab open, after opening a .prn through rlkMRU1Click, and after switching back to index 0. At each point PrinterSetup1 is enabled exactly when a printer is installed. Once a document is open, Print1 and PrintBtn are enabled either way. Each round closes and resets main so the second window starts clean.

The second test signs on, sets ReportDir to a fresh directory, and opens PAYREG from the list. It then answers the real QPrintDialog through WhenNamedShown. The handler reads the "printers" combo box and the "filename" line edit, saves a screenshot, and accepts. Printing from the tab must offer "Print to File (PDF)" with the file dir/PAYREG.pdf. The file must actually contain "PAYROLL REGISTER" per pdftotext, and status field 0 must read "Printed to: " followed by the path. I then remove the file so the list case starts from an empty folder. I also make sure the test skips when pdftotext is missing.

The list case matters because PrintMulti prints each spooled file as its own document. Without numbering, CHEQUES would overwrite PAYREG in the same file. With PAYREG and CHEQUES both selected, the dialog should propose PAYREG.pdf, named after the first key. Afterwards PAYREG.pdf should hold the payroll text and PAYREG(1).pdf the cheque text. The status line should list both paths separated by a comma. The dialog's widget object names "printers" and "filename" are Qt internals. If they change, the lookups return null and the fields stay empty, so the failure shows up as a clear mismatch instead of a crash.

Separately, the RTF branch of the writer-formats test gains a check that the file's title is "Bramwick Document" followed by the saved path. This matches the export test's expectation that the title names the file saved, not a temporary one. I add the QLineEdit include for the file-name lookup.